Some USB bridges or devices report the same serial number as others that are attached at the same time. Today the tool treats all units sharing a serial as one unit, so identity checks, selections and the check after an update can match the wrong device. Units with a shared serial, or with none, should be told apart by where they sit on the bus. Messages should show that position when the serial alone does not name the unit.

Today isSameUnit first requires the same link kind. If both sides have a serial, it treats equal serials as the same unit. If both serials are empty, it falls back to the address, which is only a position. That fails when two attached units report the same serial, for example cheap bridges with a fixed factory serial: any one of them matches the others. I will carry the port path and a count of how many devices of that link kind share the serial, copying both from where in fromRecord. A serial counts as the unit's own only when it is non-empty and the share count is at most one. The new rule is: if the link kind or serial differs, it is not the same unit. If both serials are their own, it is. Otherwise compare port paths when either side knows one. Fall back to a non-empty, equal address only when neither side does.

I prefer the port path to the address because it does not shift when another device is plugged in or out. The text for units and summaries, the report labels, and the update outcome wording all need to show the port and the share count. Tests should cover these cases:
- two units with the same shared serial on different ports count as different;
- a shared serial on the same port matches;
- own serials match whatever the port is;
- empty serials with no port path fall back to the address.